The snap store's logging tags every message with a module name. That name is spelled as a separate "SnapStore" string constant in several source files: one file-local copy in the snap creation code, another in the lost-index code, and one shared through the forwarding detail namespace. Nothing keeps these copies in step, so changing or filtering the snap store's log module means hunting down every copy. The snap store should take its log module identity from the project's common logging definitions, so all of its files report under one agreed name that cannot drift.

Today every `DVK_LOG` and `DVK_LOG_ID` call in the snap store files passes `kModule` as the module argument. Where that `kModule` comes from depends on the file. In this file and in the registration/open file it is pulled in with `using snap_store_detail::kModule`. In the snap creation file and in `snap_lost_index` it is an anonymous-namespace `const char kModule[] = "SnapStore"`. All the copies happen to agree right now, but only by convention. This file also keeps its own anonymous-namespace `kSnapId` ("snap id: "), which it uses as the not-found prefix in the `Forwarding` descriptors for `ShouldDeleteBlock` and `DeleteBlock`.

The cause is that there is no single owner for the snap store's log module identity. Each translation unit either copies the string or borrows it from the forwarding helper's detail namespace, and that is an odd home for a logging concern. The logging layer is the right owner, so I include `log_module.h` and log under `LogModule::kSnapStore` everywhere. That value presumably carries the same "SnapStore" name, so existing log filtering keeps working. I still need to confirm that in the header.

I could keep `snap_store_detail::kModule` and point the two stray local copies at it. That would still leave a logging identifier living in the forwarding detail namespace, and the lost-index code would depend on the forwarding header for nothing but a log tag. Using the common enumeration removes every copy at once and matches how other modules are presumably tagged. Once no file uses `snap_store_detail::kModule`, it can be dropped from the detail namespace. I need to check for any other users before I delete it.

While touching this file, I am also moving `kSnapId` out of the local anonymous namespace and referring to it as `snap_store_detail::kSnapId`. This puts it next to `kNotFoundText`, which the `Forwarding` descriptors already take from there. One thing to watch: each `static const Forwarding how{...}` stores a pointer to the prefix string. So the shared `kSnapId` must have one definition with static storage, and its text must stay "snap id: " exactly, so the not-found messages written by `LogNotFound` read the same. The `LoadSnaps` descriptor uses its own literal prefix, "SnapStore::LoadSnaps - snap id: ", and I leave it alone.

Most calls just swap the module argument, but a few become too long for the line limit with the longer name. Those get rewrapped, most with the stream starting on the next line. The message text, the log levels, and the control flow of functions like `DeleteDataWithJournalFile`, `OpenSnapFailHandler` and `DeleteAbortedSnap` stay as they are. That includes the `operateType = 2` path and the `guard.Disopose()` call. The same replacement has to happen in the registration file, including `LogNotFound` with its request-id choice, in the snap creation file, and in `snap_lost_index`. Each of them needs the new include and loses its `kModule` definition or `using`.

For verification, the main check is that everything builds with no `kModule` left anywhere in the snap store sources. A search confirms that better than a runtime test does. If there is a logging test harness, a useful test would trigger a not-found lookup through `DeleteBlock` with an unknown id. It would assert that the record is tagged with the snap store module and that the message is "snap id: " followed by the uuid and the not-found suffix. A second check on a `DeleteAbortedSnap` failure path would confirm that the error records still carry the same module tag.